In the test where a refused runtime folder names no gateway, the helper process posing as the gateway does not hold the loopback server's port, though a real gateway would. That makes the scenario less faithful than it should be. The helper playing the named gateway should hold the listening socket the way a gateway holds its port, so the test exercises the realistic case.

Today start_helper spawns a helper process that is either made to look like an installed runtime's gateway or like some other program of the user. In the refused-folder test, "named" is started as a gateway and its pid is written into the runtime files, and the loopback server's port goes into openclaw.port. The server's socket belongs only to the test process, though, so nothing ties the named process to the port it supposedly owns. Any code that checks which process holds the port would see a mismatch that a real setup never has.

I plan to give start_helper an optional listening_fd, defaulting to -1 so existing callers stay unchanged, and put it into SpawnOptions.pass_fd. LoopbackServer needs an accessor that exposes its listening socket. This is cheaper than making the helper bind its own socket, and it keeps the port the test already knows. I still need to check that pass_fd treats -1 as "pass nothing". The test should still show that nothing in the refused folder is acted on even when the named process really holds the port.